The updater can only check signatures on executable files on disk. When the settings require a signed release, it needs to accept a signed release document (CMS SignedData with its content embedded) held in memory on Windows too. That document must pass the same signer rules and exact publisher match as the launcher. Otherwise a tampered release description could steer the update.

On Windows, WinServices is built only around an open file handle: the constructor takes a path and the anchors, and ReadAt reads from that handle. The shared authenticode checking code is probably reusable for a document, because CheckDocument takes the services, the DER bytes, the publisher and the current time. What is missing is a way to build the services without a file. I am adding a constructor that takes only the anchors, parses the PEM pins and leaves file_ as INVALID_HANDLE_VALUE. I am also guarding ReadAt so that it rejects the call instead of reading through a bad handle, in case the document path ever asks for file bytes.

VerifySignedDocument mirrors VerifySignedExecutable. It passes the current time from std::time and catches everything, setting the reason to "verification failed: internal error", so the header's never-throws promise holds. FileSize still returns size_, which needs a look so it is defined when there is no file. The POSIX side gets the same pair of changes. Tests should pin down an empty publisher, a wrong signer and an internal error, each giving a rejection with no content.